Creating a record file has two problems. First, the finished file is first linked to its path and then the temporary name is removed, so for a moment it has two names. Connections now refuse a record file with more than one name, so an open in that window fails. Second, while the new database is being written under its temporary name, SQLite's opens of the files beside that name are not checked. A journal or log planted there by anyone who may create files in the directory would be used. Creation should put the file at its path with exactly one name, and only if nothing is there. It should refuse, with BST_SIDE_FILE, to build over any file it did not make itself.

Today `create_file` makes a temporary beside the target with `O_EXCL`, holds an `flock` on it, and calls `build(temp, layout)`. That opens SQLite on the temporary and writes the schema. On success it calls `link(temp, path)`. Only when the file system lacks hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`) does it fall back to `renameat2` with `RENAME_NOREPLACE`. In the usual case, then, the record file has two names until the temporary is removed. The side-file checks now treat more than one name as grounds to refuse the file: SQLite names its log and shared memory after the path, so two names would mean two logs. A reader or writer that opens the new file in that gap gets BST_SIDE_FILE for a file we just made correctly.

The fix for the naming is to prefer the rename and keep `link` as the fallback. `renameat2` with `RENAME_NOREPLACE` already refuses an existing target, so the file still appears whole and only if nothing was there, and it appears with one name. The fallback triggers when the rename itself is unsupported: `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`. Any other error, including `EEXIST`, is mapped through `status_of_errno`. On the fallback path the two-name window remains; I note that in the comment rather than hide it. I considered keeping `link` first and unlinking the temporary sooner, but the window would still exist on every create, not just on odd file systems.

The second problem is that `build` runs SQLite against the temporary with no guard. The temporary's name is predictable: path, a mark, the pid and a counter. Someone who may create files in the directory can therefore place a `-journal` or `-wal` beside it before our open, and SQLite would read or roll it back into the new file. I split the current body into `write_schema`. `build` then becomes a thin wrapper that holds a `SideFileGuard(full, GuardUse::kCreate)` for the duration and returns BST_SIDE_FILE if `side_file_refused()` reports anything. Under `kCreate`, every side file must be made by the open itself. For a brand-new file that is the right rule, and it is stricter than the `kWrite` rules, which have to accept logs other writers made. This needs the SQLite path `full`, which the loop already computes via `sqlite_path`. I hoist `full` out of the loop so it survives to the call.

I need to check the code after the rename that removes the temporary. After a successful rename the temporary name no longer exists, so an unlink must tolerate `ENOENT`, or be skipped on that path. The held `flock` fd now refers to the record file's inode under its real name, so it should be closed promptly. I also want to confirm that `remove_abandoned` does not treat anything here wrongly. And if the guard refuses, the temporary and whatever SQLite made beside it should still be cleaned up, but without removing a planted file we never opened.

Edge cases: the target already exists, which must yield an error and leave the existing file untouched. There is also the fallback file system where rename is unsupported, and a refusal in the middle of the build where `write_schema` itself reported OK. The refusal must win over that OK status, which is why `build` checks the guard after the fact.

Tests should pin down four things. A successful create leaves the record file with `st_nlink` equal to 1 and no temporary behind. Creating over an existing path fails and keeps the old contents. Planting a journal or log at the temporary's next predictable name makes create return BST_SIDE_FILE, and the planted file is neither read nor modified. An immediate connect after create succeeds rather than being refused for a second name.